The opening comment of the interpreter file no longer matches how Run works. It says Run dispatches instructions in one switch, and it does not say how the fused integer and real forms reach their variables. The decoded-instruction codes are also declared out of numeric order: two of them sit after the total count, and two neighbours are swapped. That makes it hard to see which codes are taken and where the gaps are. I want the comments to describe the current interpreter and the codes to read in order, with no change in behaviour.

The file comment says Run "fetches and dispatches the instructions of pcode_ops.h in one switch". The execution code has since moved to a table of handler addresses: it jumps through `goto* handler[c->Op]`, and the program counter points at the decoded instruction. A reader who trusts the comment would go looking for a switch that isn't the main path. So I'll rewrite that sentence to describe table dispatch with a pointer as the program counter. I'll also add a clause to the paragraph on fused forms. It will say that each fused form reads its variables at a fixed offset that was checked when the instruction was decoded. That is where the speed and the trust in those reads come from.

The constant block is the other problem. `kForeign` (56) and `kUndecoded` (57) are declared after `kOpCodes` (80), far from their neighbours 55 and 58. `kStepCompare` (66) comes before `kOffEnd` (65). These codes index the handler table, so a reader scanning for a free code, or checking that nothing reaches 80, has to look at the whole block. I'll move each declaration to its numeric place and keep every value the same.

I won't renumber. The table of handler addresses depends on these exact values, and so do the p-code codes moved into gaps, `xDecTemp` through `xLine`. Renumbering would mean re-checking every table entry, and it would gain nothing over reordering the declarations. I'll also make the `kConstLast` comment spell out the codes it produces. Adding 8 to `kIntAssignTwo`, `Right` and `Left` (67, 68, 69) gives 75, 76 and 77. That fills the gap before `kIntAssignRightDiv` at 78 and shows that `kFlagStore` at 79 is the last code under `kOpCodes`. A few trailing comments get realigned along the way.

In the file with the handler macros, the line-continuation backslashes after the `TARMISY_TAKEN` calls are out of column with the rest of their macros. I'll align them in the same pass. That is whitespace only, and the macro bodies don't change.

Since nothing should change at run time, the check is that the build still compiles. The useful thing for a test to pin down is the numbering, not any behaviour. Each of these constants keeps its current value, the codes are distinct, and every one is below `kOpCodes`. A few `static_assert`s near the block would catch a later edit that breaks ordering or collides with a gap code. The existing interpreter tests should give the same output as before.